Today the audio thread rebuilds a track's note table itself whenever a clip or state edit marks it dirty, reading every state and clip inside a block. It only tries the player lock, so while an edit holds the lock the old table stays in use and the update waits for some later block. Remote-note lookups should reflect the latest edit at the next block start, without the audio thread doing the rebuild.

Right now `rebuild_note_table` checks `note_table_dirty`, tries the track's player lock, clears the flag through an exchange, and fills `notes` in its fixed storage from the track. That puts a scan of all states and clips on the audio thread. Any contended lock also silently postpones the new table to an unknown later block. The dirty flag only makes the audio thread poll. I want the editing threads to do the build: every place in the track code that now sets `note_table_dirty` calls a publish path instead. That path goes through the engine link to the runtime, which builds a table and hands it over through an exchange object. The block then only takes the newest table at its start. This keeps the lock and the build work off the audio thread completely.

The key edge case is that no table may have been handed over yet, so `notes` becomes a nullable pointer. `notes_used` has to fold in the null check, and `recall_or_trigger` dereferences it, so I still need to confirm every call site is gated by `notes_used`. Building reads the clips, so the publish path needs the player lock. Some callers like `swap_clips` may already hold it, which needs a look. Tests should pin down three things: an edit changes lookups at the very next block, blocks before any publish consume no notes and don't crash, and publishing while blocks run never hands over a partly built table.